The skin name checker still handles section names, key names and values as standard strings. The INI reader returns Qt byte arrays, so the checker converts every section, key and value to std::string and then back again. The rest of the skin code, including the reporting methods on Checker, has moved to byte arrays. This file should keep its data in byte arrays from start to finish. Its behaviour must not change: names still match without regard to case, "did you mean" suggestions stay as they are, and the rules for jump keys stay as they are.

At present checkNames gets section and key names from platform::IniFile as QByteArray. It copies each one into a std::string, rawSection into section and rawKey into key. Values pass through readString followed by toStdString. The helpers lower, same, distance, suggestion and isJumpNumber all accept std::string. Checker::warning now takes QByteArray for its section, key, value and reason parameters, and the IniFile calls want byte arrays too. That means every round trip here is pure overhead, and we have to keep both the raw and the converted name in scope just to call back into the reader.

My plan is to move the helpers over to QByteArray and not to add conversion shims at the call sites. Both sides already speak QByteArray, and the neighbouring skin code has made the same move: toInteger takes QByteArrayView, parseFontStyle uses contains, and scanPictureTable returns QByteArray. With the helpers converted, the loops can name the section and key directly and give them straight to ini.keys, ini.readString and c.warning. The raw and converted name pairs go away.

A few points need care. The old lower took its argument by value and changed it in place. The new one takes a const reference, so it has to copy into a local QByteArray and change that copy, which keeps the ASCII-only folding. In same and in suggestion, the candidate is a const char*, so I wrap it explicitly as QByteArray(b) and QByteArray(candidate) before calling lower. QByteArray's sizes are signed qsizetype, and distance works in size_t. I convert n and m to size_t once at the top of distance, and the loops and the final row index use those values. That also avoids comparing signed with unsigned. The threshold in suggestion needs the same conversion for n.size(). The threshold itself must not change: at least 1, at most 3, normally a third of the length, plus one, with a strict less-than comparison. Building the suggestion text works with QByteArray operator+ on const char*, and the empty case returns a default QByteArray in place of std::string(). The reason argument to warning is formed as a string literal plus the suggestion, so it now yields a QByteArray, which matches the new parameter type.

isJumpNumber changes empty() to isEmpty(). The rest of the check still holds with a signed size: no more than 9 characters, first character not '0', all characters digits. QByteArray's begin and end give char iterators, so the all_of predicates stay as they are. The same applies to the second digit test, which reports keys with a leading zero as "not read".

Beyond this file, Checker's warning and error methods already convert to std::string when they build findings, so the result type keeps its strings. Checker::checkPicture still holds a std::string why that it combines with systemPath to build an error message. That probably needs to become a QByteArray, or be converted, but it lives in another file and I still need to check whether it compiles. I also want to confirm that knownNames' section and key entries stay const char*.

The tests should pin down these cases. Section and key matching ignores case, so "jump" is accepted for the Jump section. A misspelled key triggers the exact "(did you mean \"...\"?)" suffix, and one that is too far away triggers none. Jump keys "1" and "123456789" are accepted in silence. A ten-digit key gets the "not read" warning about jump keys without leading zeros. "01" gets the leading-zero warning. Each finding carries the value read from the file for that section and key.